The recoding code wraps its long lines at 80 columns in some places, while newer code runs closer to 100. It also puts if/else bodies on the same line as the condition. I want one consistent style across the headers and sources, at a 100-column limit, so that reviews show real changes instead of layout churn.

The declaration of the two Utf8ToWinPiece overloads in this header is wrapped as if the limit were 80 columns. The same pattern shows up elsewhere: the Utf8Kernel alias, the kernel entry points and several call sites. Other lines, such as the SSSE3 shuffle loads, already run past 100. The mix probably comes from hand formatting rather than any single rule. I am settling on a 100-column limit and reflowing to match. The first overload then fits on one line. The kernel overload breaks after consumed, with Utf8Kernel kernel aligned under the parameters. These changes are whitespace only: the signatures, comments and meaning stay exactly as they are.

The source file defining these overloads and the callers in the stream code need the same reflow so the whole module agrees. The if/else chain in IsCutSequence moves each body onto its own line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the object code should come out the same.